When opening the caller ends early, the error box appears while this workstation still holds the calling session. That happens when the chosen set is in use at another workstation past the wait, or when the session table is held by another user of it. Until the user here reads and dismisses the box, a caller opened at another workstation is turned away as in use, even though this opening has already failed. The session should be let go before the box is shown, so that nobody elsewhere is kept waiting on someone reading a message. A test should pin this down.

Today the caller tests run with scripted boxes, so nothing in them looks at what is true while a box is actually on screen. The existing test, TheCallerHoldsTheSessionFromItsOpeningUntilItsWindowCloses, checks that a successful opening holds the session, with SessionElsewhere::TryElsewhere() returning InUse. It says nothing about the order of events on a failed opening: when the box comes and when the hold on bcalled.dbf is dropped. If the box is modal and raised before the hold is released, the session stays taken for as long as the box is up. I want the release to come first, and I want a test that catches the wrong order.

To see the state while the box is up, the opening has to show real boxes. I use GuiTest::SetScripted(false) for the run and restore it to true afterwards. A QTimer with a 1 ms interval polls QGuiApplication::modalWindow(). The first time a box is found, it records the box's title and asks TryElsewhere() what a caller elsewhere would get, then closes the box. Any later boxes are closed as well, so open() can return. The result is an optional State: nullopt means no box ever came, and that fails the comparison against Held instead of passing silently. I put this in a small helper, ElsewhereWhileTheBoxIsUp, so both cases can share it.

A test that waits on real windows must not hang the suite. A QElapsedTimer guard handles this: when no modal window is current and more than 30000 ms have passed, it closes any visible modal top-level window. The test then fails on what it recorded rather than blocking. Polling from a timer works because the box runs its own event loop, and the timer keeps firing inside it.

There are two early endings to cover. In the first, the set's records are locked in bsets.dbf through LOCKRECORDS on the "Animals" set column records. The lock-wait seam LockWaitBoundMs is set to the short MemoLockedElsewhere::WAITBOUNDMS so the wait runs out quickly. Open("Animals") must return nullptr, the box title must be "Set in use at another workstation", and a caller elsewhere must get Held. Afterwards I unlock, close the set table, and reset the seam with TESTSEAMS::DEFAULT so later tests are not affected. In the second, bcalled.dbf is made with an old session row and kept open by another DBSERVER. Open() must fail, the title must be "Bingo Caller", and the elsewhere result must again be Held.

The fix itself belongs in the caller's opening code, where each early exit has to drop the session before raising its message. That code still needs a careful look, to make sure every early-return path releases first, not just these two. The in-use text path, where the session is held elsewhere, is probably different: nothing was taken there, so there is nothing to release.

While I am here I also re-wrap an over-long SCOPED_TRACE line in the lock-failure test. The change is formatting only; the message text stays the same. New includes are needed for QElapsedTimer, QGuiApplication, QTimer, QWindow, functional and optional.